The KML writer benchmark has to keep building and keep reporting under the name BM_Kml once the KML writer no longer has a plain single-argument form. It should time the output as a viewer receives it, with the default pins, so results stay comparable across runs.

Today BM_Write is a template over a function pointer of type QByteArray (*)(const TMapSnapshot&), and BM_Kml is registered by passing KmlOf's address straight in. That only works while KmlOf's signature is exactly that. The name of the KML case suggests the writer is growing a way to emit viewer pins, probably through an extra defaulted parameter. A function with a default argument can't bind to that template parameter, because defaults are not part of the pointer type, so registration would stop compiling.

I'd rather add a small free function in the anonymous namespace that calls KmlOf(snapshot) with its defaults and hand that to BM_Write. That leaves the template and the GeoJSON and CSV cases unchanged. Loosening the template to take any callable would touch every case for one writer's sake. I keep ->Name("BM_Kml"), the 1000 and 10000 args and the millisecond unit, so the reported name and sizes stay the same. I still need to check KmlOf's new declaration to confirm the defaults really produce the viewer's output.